Computing the excluded path prefixes can misbehave when os.path or site has been replaced and returns something other than a string. The prefix list should hold only text, so that such a replacement cannot break sorting or matching.

In compute_exclude_prefixes, every entry of the found set is copied into sorted. The sort comparator then calls PyUnicode_GET_LENGTH on each entry, and the later prefix comparison probably assumes text too. Those unchecked accessors only make sense on str objects. The entries come from os.path and site calls, and a program can replace either with code that returns bytes, None or arbitrary objects. In that case the comparator reads lengths from objects that are not strings at all. I'll filter at the point of copying: only objects passing PyUnicode_Check go into sorted.

I'm dropping non-text values rather than raising, because anything that isn't a string can't be a path prefix anyway, and excluding it keeps the monitor working. I could convert such values with str() or fsdecode, but that would run more user code and invent prefixes nobody gave. A str subclass still passes PyUnicode_Check. A test should patch site or os.path to yield a mix of a non-str value and a real string, and check that only the string survives in the expected order.